When an asynchronous read on a remote session completes, the call trace should record what the completion event reports: the caller's buffer and the server's return count. The bytes shown must never run past the caller's buffer, even when the server reports more than was asked for. This has to hold on both delivery paths: a handler run by the event thread, and viWaitOnEvent called with no context requested, where the event is freed at once. A handler's return count should be capped the same way. Trace output has to describe the caller's call truthfully and stay within its buffer.

There are two routes by which a completed viReadAsync reaches the caller on a remote session. One is the event thread's handler loop, for sessions enabled with VI_HNDLR. The other is viWaitOnEvent on a queued event, for VI_QUEUE. The second route is special when the caller passes VI_NULL for the context, because the event is freed straight away. Each route should emit a "Completing viReadAsync" trace record that names the caller's buffer and the server's count and then dumps the bytes. What I need to pin down is what that dump contains, and how many bytes it covers, when the server's count is larger than the buffer the caller supplied.

The server's count is the value carried by VI_ATTR_RET_COUNT_32/64, or by the pushed attribute string. It comes from outside the process, so the trace cannot treat it as a length to print. The correct length is the smaller of that count and the caller's buffer size. On the handler path the retCount the handler sees should be capped at the same value, so both paths agree. The record names also differ between the routes, and I want the test to check them. The handler path probably uses record 6363 with actualCount and actualBuf. The wait path probably uses record 0207 with count and buf.

The test uses the call-trace double, so the trace can be read back in process. The other test file now includes it from the shared qv/testing/doubles/trace-engine path, so it is probably shared between the suites. I switch it off in SetUpTestSuite with glintDoubleSetMode(0), so other tests in this suite record nothing. Each case clears the records and sets mode 1 just before viReadAsync, then sets mode 0 again once the completion has been observed. That keeps the record I look for from being mixed with traces from setup or close. A small helper, traceRecord, takes the lines from the exact "call <id> <operation>" line up to the first line that starts with "end <id> <operation>". It returns an empty vector if either one is missing, so a missing record fails ASSERT_GE cleanly and never indexes out of range.

The cases cover both mechanisms, each with a count of 601 and a count of 0x100000. 601 is exactly the echoed answer of 600 'q' plus a newline, and it fits in the 1024-byte buffer. 0x100000 is far beyond that buffer. For the handler case I push the event as an attribute string, with the count formatted in hex through snprintf, and wait for log.calls to reach 1. For the queue case I queue an event with the status and both ret-count attributes and call viWaitOnEvent with VI_NULL as the context. That covers the free-at-once path, where the record must still read the caller's bytes before the event is gone.

The test should assert a few things. The buffer holds the answer. On the handler path, log.retCount equals min(reported, sizeof buf). The record's fourth line is "param 2 <countParam> 95". The fifth is "param 3 <buf name> 41". The sixth is "bytes " followed by exactly the shown bytes of buf, so the dump cannot be longer than the buffer. Finally, viClose must succeed for each case. I need the algorithm and cstdio headers for std::find, std::min and snprintf.

On the production side, I still need to check where each completion path builds its trace record and sets the handler's count. Both probably need to clamp the reported count to the caller's buffer length before they use it. The wait path also has to take the bytes and the count before it frees the event when no context is asked for.